Each X-display test fixture checks for an X display by itself, and the skip messages differ. One says "no X server here", another says "run through tests/support/en-xvfb". The fixtures should all skip the same way, with one consistent reason that honours STATION_SIN_PANTALLA, so that display-dependent suites behave alike.

Right now the ArticuloEnVentana fixture's SetUp and the VentanaEmpaque one each test whether QGuiApplication::platformName() is "xcb". When it isn't, they skip. The skip message is the STATION_SIN_PANTALLA environment variable if it is set, and otherwise a hard-coded fallback, which is different in each file. The logic is copied, and the copies have already drifted in their wording. Any further window test would probably copy it a third time. So I'll move the check into a shared header, PantallaX.h, with a function SinPantallaX() that returns an empty string when an X display is usable and the reason otherwise. Each fixture then needs just one if-with-initializer that skips with that reason. VentanaEmpaque has to keep calling EmpaqueEnPrueba::SetUp() after the check, so a skipped run never reaches the base setup.

The helper must keep the current behaviour. On xcb it returns empty. Off xcb it returns the env var's text when the variable is set, and a single agreed fallback that points at tests/support/en-xvfb when it isn't. An empty reason has to mean "run", so the fallback must never be empty. A test should pin down both branches. Other fixtures with the same inline check still need a search so they can be switched over too.